There is no way to take back an edit to the labels today. If you move, resize, delete or retype a label by mistake, you can only fix it by hand. The editor should support undo and redo with the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). Keys pressed while the login panel is open should do nothing. Every view of a label, including the simple view's label 0, should redraw when an undo or redo changes it.

The main window now owns a plain document::LabelPage. It passes references to single labels into its parts. For example, LabelPicture for label 0 gets page_.label(kSimpleLabel), and the barcode input panel gets a picture finder so it can redraw afterwards. Every writer edits in place and then redraws by hand. That cannot support undo: nothing records a step, and nothing tells the views when a label changes behind them. I am switching the window to hold a document::Document, which keeps undo history and takes subscribers. The public label(index) accessor becomes const, so edits have to go through the document. labelPage() is replaced by document().

In the window, I subscribe to the document and redraw label 0 when it is among the changed labels. In the simple view, I also resize the print area to match. I keep the subscription id so the destructor can unsubscribe. The child panels and the paper also listen to the document. doc_ is a member, so it is destroyed before the QObject base deletes the children. So I delete the direct child widgets in the destructor myself.

The undo shortcuts are ignored while 登入密码窗_ is visible. PaperSheet, ArrangementPanel and the barcode input panel also take the document now. Tests should check three things: that undo and redo restore label 0 and redraw it, and that the keys do nothing behind the login panel.